When a long recording is on show, there is no way to jump to the next or previous trigger event. Users have to scroll through hours of sets by hand to find something like an undervoltage trip. I want "Find next" and "Find previous" under a Trigger menu, on Ctrl+F3 and Ctrl+Shift+F3. The search must keep the window responsive, show its progress, and be stoppable with Esc.

Right now the form can show a given set of the recording through showRecordingSet, which places it where the trigger's pre-trigger share would put it. Nothing walks the recording looking for the trigger condition, though. A recording can be long, so scanning it in one go on the GUI thread would freeze the window. I'll run the search in slices of the event loop driven by a QTimer, with a RecordingSearch object holding the scan state. Progress goes to the status bar. A QShortcut on Esc stops the search, and it only needs to be live while a search runs. Pressing Find again also stops a running search. searchFound_ remembers the last hit so the next press starts after it or before it, and -1 means nothing has been found yet. recordingClock gives the found set's time of day, or the time into the recording when the start isn't known.

The menu test now expects a Trigger menu and the new shortcuts. F3 stays with "Save Ch3", which is why Find uses Ctrl. The constructor must call connectSearchHandlers. The bench fixture gains an optional undervoltage trip, where the DC bus falls to 200 Vdc for one second, so a search has a real event to land on. Tests should check that next and previous find that trip and that stopping is clean.